Evaluation is slow because every variable read looks up its name at run time, and each def body is interpreted from its syntax tree on every call. Names should be resolved once per run so reads go straight to their slot. The behaviour must not change while doing so. That includes recursion, a def called again from its own arguments, and a comprehension that shadows a parameter. Each call has to keep its own locals and parameters, and defaults still see earlier parameters.

I'm moving the interpreter onto expressions resolved once against a scope layout. Each name read carries its slot, and a def's body is resolved once per run and shared by every call of that def. The sharing is where it can go wrong. If a call stored its values alongside the prepared body or the layout, rather than in the scopes it runs with, nested calls would overwrite each other. In recursion, an inner `down(n - 1)` would clobber the outer frame's `here` and `n`. In `pair(pair(1), pair(5, 0))`, the argument calls run while the outer call's parameters are being bound, and the default `b = a + 1` reads `a` mid-binding. Comprehension names also get slots, so shadowing a parameter must push and pop correctly. The parameter has to read back its old value after the comprehension ends.

The existing call tests cover binding order and errors but not frame isolation. I'm adding a case table that pins three things. First, `down(3)` builds `[3, 2, 1, 0]`, which only works if each frame's `here` survives the recursive call. Second, the re-entered `pair` yields `[[1, 2], [5, 0]]`, where the default is used in one inner call and overridden in the other. Third, `f(n)` with `[n for n in [n + 1]]` returns `[n, n+1]` for two separate calls, so the parameter is shadowed and then restored. Each case asserts a Done pause and prints the value with `debug_string` on mismatch.